The input reader's idle wait cannot be observed or controlled from tests. When a pass over the input devices delivers nothing, the reader sleeps through the global app clock. A test therefore cannot confirm that idle passes actually wait rather than spin, or that the stop flag is noticed afterwards, without sleeping for real. The wait should be something a caller or test can supply and watch.

Right now `input_reader` loops over the event devices, decodes records and sends buttons. When a pass delivers nothing it calls `AppClock::sleep_resuming(IDLE_SLEEP)` directly. That makes the reader depend on the clock module, and any test of the idle path either sleeps for real or cannot tell a proper wait from a busy loop. I want the reader to call `options.idle_sleep(IDLE_SLEEP)` instead, so the wait goes through `InputReaderOptions` just like the stop flag already does. Once that happens, the `state/clock.h` include is no longer needed.

The options struct needs the new callable, and its default probably should still forward to `AppClock::sleep_resuming`, so production behaviour stays the same. Any other place that builds these options needs a look.

For the test, I create an empty `dev/input/event3` in the isolated sysroot. It opens but never yields a record. The injected sleep records each duration and sets stop on the third call. The test should check for exactly three sleeps of 16 ms each, which shows the stop flag is seen after the sleep that sets it, and that no button reaches the channel.